CSV import gives no preview of what each row will change, and it silently applies cells that a spreadsheet has probably mangled, such as numbers it has reformatted. Users want a dry run that lists each row and the cells it changes. They also want suspicious cells to stop the import unless they explicitly accept them.

The command table entry for import-csv advertises FILE IN.csv with --output, --dry-run and --dir. Its description says, among other things, that any row error changes nothing (exit 1). The import itself lives elsewhere. I extend it so that --dry-run reports each row with the cells it would change. Cells that look rewritten by a spreadsheet become warnings, and they block the import the same way row errors do unless the user passes --accept-warnings. I make them blocking by default, not just printed, because a silently applied mangled value is the failure we want to avoid, and the all-or-nothing rule for row errors already exists to copy.

The help text must name the new flag in the usage string, and the description must explain both behaviours, including the exit code. A test should check three things. A warning-only CSV exits 1 and leaves the file unchanged. The same CSV succeeds with --accept-warnings. --dry-run lists the changed cells per row without writing. Imports that create many strips also go through StripDocument::Insert, which now indexes separators in one batch rather than per line. That path needs a test with a large insert to confirm the index ends up correct.